The engine can extract an image's files to disk, but nothing can read a file of the image straight into memory. The planned checksum and verify features, in both the command-line tool and the window, need that. Reading must hand the bytes over in order and keep the interface responsive. It must honour the user's cancel and show in the same progress figures an extraction uses. Failures go back to the caller, which knows what the read was for.

Today the engine's path into a file of the image ends on disk through ExtractFile. For digests I want the bytes without a temporary copy. The browser module already offers OpenFile, ReadFile and CloseFile, so I'll wrap them in a read loop. It opens the file for its size and reads blocks of 1 MiB into one heap buffer, allocated nothrow so a failed allocation comes back as STATUS_OUT_OF_MEMORY. Each block goes to a caller's callback. I'll call Pump and check m_bCancel before each block, as extraction does, so SetCancel(true) stops the read with STATUS_CANCELLED. A callback answering false ends it the same way. I won't notify failures: the checksum and verify commands decide how to report them. I only send NOTIFY_READ_BEGIN with the path and leave NOTIFY_READ_END to the commands.

The edge cases sit in the module's answers. A read that succeeds but returns zero bytes would loop forever. A count larger than what was asked would overrun the buffer. I'll treat both as vbe::kReadFault. Every exit after a successful open must call CloseFile. An empty file skips the loop and returns success. Progress adds into m_nBytesWritten, with the percentage capped at 100 and only worked out when the total is above zero. A second public entry, CountBytesRead, lets callers count bytes they read another way. The header, the notify constants and a PumpMessages accessor change with it. Tests should cover cancellation mid-file, a false callback, a zero-byte read reported as success, an empty file, and the close happening on every path.